Filter expressions and logical expression evaluation see memo columns as empty whenever they are evaluated against a record image rather than translated to SQL. So an AOF or filter that mixes a memo test with something that has no SQL form, such as "'urgent' $ Note .AND. STR(Serial, 2) == '42'", finds no records. EdsEvalLogicalExpr on the current record gives wrong answers for memo tests such as LEFT(Note, 6) == 'urgent'. Memo columns should read as their stored text in both places, so results match what the pure-SQL path already returns.

Today, ImageRow turns a record image into expression values. For any blob column it returns an empty value of the column's expression type, and the comment says why: memo texts live outside the image. That is fine when the whole condition compiles to SQL, because the database reads the column itself. It breaks when Compose leaves a residual part that the in-process predicate has to evaluate. The same goes for EdsEvalLogicalExpr, which always evaluates against table.Image(). In both cases a memo comparison runs against an empty string, so containment or LEFT tests fail quietly.

The cure is to give ImageRow a way to fetch memo text on demand. A std::function taking the column index is simpler than teaching ImageRow about tables or relations, since its two callers get text from different places. EdsEvalLogicalExpr already has the table positioned on the current record, so table.BlobValue(column) is the natural source, with an empty string when it yields nothing. The filter predicate runs per row while the cursor scans, and the row it gets is only a RowView holding schema, image and recno. I can't rely on the table's current record there. Instead I query the relation directly: select the quoted column name from rel.from where rel.recnoSql equals the recno, using the relation's statement cache and StatementUse so the statement is reset. If no row comes back, or the value is not text, the result is an empty string. Fetching lazily means rows that never touch a memo column, or that are rejected earlier, cost no extra query. The fixed-set check also runs before any expression, so it still short-circuits.

The predicate captures a copy of table.Cur().Rel() by value. It must not capture the table by reference, because the lambda outlives Compose. I'm assuming the relation's statement cache and db handle stay alive as long as the cursor that owns the predicate, and I'll note that assumption in a comment. The inner lambda captures by reference, but it only lives inside a single predicate call, so rel and row are valid while it runs.

One edge case: I only substitute text when the column's expression type is String. A blob column that maps to some other type, probably binary or image, still reads as empty, as before. A NULL memo reads as an empty string rather than an Empty value. That should be acceptable for the string tests expressions do, but it is worth a thought if anything distinguishes empty from NULL. I also need functional included for std::function.

The test should add a memo column to the log table and write text into one record. It should check three things: a filter that goes fully to SQL ('urgent' $ Note), one whose residual forces the evaluator (adding STR(Serial, 2) == '42'), and EdsEvalLogicalExpr with LEFT(Note, 6) on that record. The two filters should return the same single record, and the evaluator should return true.